The upload summary's line about messages the server refused starts with a bare count ("1 was refused by the server:"). It reads awkwardly, and it is not clear what the number counts. The report should word this better. Tests should check what matters: the refusal, the folder and the server's reason.

The test ACancelledUploadSaysSoAndTheNextGoesOnWithoutTwice cancels an upload part-way, then runs runUpload again on the same store. It checks that the second report says how many messages were already uploaded and that it lists the refused message. That message is given as the folder "Outlook Express/Local Folders/Inbox" with the server's reason "Zu groß". Right now the assertion pins the exact opening "1 was refused by the server:". That ties the test to one phrasing of the count, when the behaviour that matters is the refusal itself and the detail that follows it.

I am rewording how the summary introduces refused messages, so the text before "refused by the server:" changes. The other changes, in the code that builds the report, still need a look. Rather than copy whatever the new count phrase is into the test, I match only from "refused by the server:" onward. I keep the newline, the folder path, the quoted reason with its UTF-8 ß, and the trailing colon. The test still fails if the refusal line or its detail goes missing. The checks on the "uploaded before" count and on INBOX receiving Count - 1 messages stay as they are.